When the portal page asks the home screen for a WeChat authorisation code, nothing happens: the build only logs that chat authorisation is not available. The page never gets a code and the user cannot sign in with WeChat. The home screen should send a real authorisation request for the user-info scope and pass the resulting code to the page exactly once. Any answer that was not issued for the home screen's own current request should be ignored, whether it is forged, repeated or belongs to another flow, so the page cannot be fed a code it did not ask for.

Today `STHomeViewController::wechatLogin` does nothing useful. It logs "home: the chat authorisation is not available in this build" and returns, so the page's `getWechatAuthCode` call goes nowhere. There is already a `wechatAuthCodeCallback` that receives the "WechatAuthCode" notification, so the receiving side exists. What is missing is the outgoing request, and a way to tell our own answer apart from anything else posted on that notification.

The notification centre is global, and anything can post `portal::kWechatAuthCode` with any code and state. If the callback forwarded whatever arrived, a stray or forged post would reach the page. So `wechatLogin` should create a fresh state on every request: "8888" followed by `crypto::uuidV4()`. It passes that state to `wechat::WXApi::sendReq` with the `snsapi_userinfo` scope and remembers it in a new member, `pendingWechatState_`, which the header must declare. A plain fixed "8888" would not work, because anyone can guess it. The random tail is what ties an answer to one request. If `sendReq` fails, I log and return without storing a state, so nothing can match later.

The callback then has to forward only when the incoming state is a string exactly equal to the pending one. After that it clears the pending state, so the same answer cannot be delivered twice. I still need to check what `wechatAuthCodeCallback` does now and adjust it to match. The application-side delegate posts `resp.code.value_or("")`, so a refusal arrives with an empty code. The callback should probably drop that answer rather than hand an empty result to the page, and should probably also clear the pending state. Malformed payloads, such as a numeric code or state, must be ignored without failing.

One edge case is a second page request while one is still pending. Taking a new state then simply replaces the old one, which seems right. Another is a near-miss state: "8888" alone, or the real state with a suffix. Both must fail an exact comparison rather than a prefix check.

The test should register the app and route the simulator's link opener through `WXApi::handleOpenURL` to a small delegate that posts the notification. It should then check the following. One pending request exists, with the `snsapi_userinfo` scope and a state that starts with "8888" and is longer than four characters. Forged posts ("123", "8888", state plus "x", numeric values) deliver nothing. The real answer with a hostile code reaches `onWechatResult2H5` once, carrying `{"result": code}`. Re-posting the same state, and a refusal to a later request, add no further calls. At the end it resets the link opener and `WXApi` so later tests are not affected.